A followed link needs two things from the open documents: a way to open a document and, for Home with HomWinMaximize, a way to maximise the active document window. Today these are two separate callbacks that get set separately, so one can be wired up and the other missed. They should be provided together as one thing that owns the document windows, so the link follower is simpler to wire up and to test.

Right now LinkFollower keeps an OpenDocumentFn and a separate maximiseActive_ std::function. OpenLink, GoBack and GoForward call openDocument_ when it is set. GoHome opens the path and then maximises only when HomWinMaximize is on and maximiseActive_ is also set. DocumentManager sets the open callback in its constructor and clears it in its destructor. Probably no one ever sets the maximise callback, and nothing requires it, so Home maximising may quietly do nothing. Both needs come from the same owner of the document windows, so I am folding them into one small abstract interface with OpenLinkedDocument and MaximiseActiveDocument. The follower holds a non-owning pointer to it. A null pointer still means links to documents open nothing. I chose a pointer to an interface over a struct of two std::functions because DocumentManager can simply implement it and register `this`.

DocumentManager has to inherit the interface and implement both methods. The maximise method shows the active child's parent widget maximised, if there is one. It must also set the pointer back to null in its destructor so the follower never keeps a dangling pointer. The tests swap the lambda for a recording implementation whose opened list the existing assertions still read. A test should check that GoHome maximises only when the open succeeds and HomWinMaximize is set.